When the flash reader cannot write a file into the unit folder, the user only sees the generic error box, which suggests the instrument failed. In fact the disk is at fault, for example a missing folder or an unwritable file. The user should be told which file could not be written and why, so the problem can be fixed rather than the instrument being blamed.

Today FlashReaderRun::write returns a bool. It returns false when the unit folder is not a directory or when the writer callback fails. After that, stop() always shows texts_.error. The reason for the failure is thrown away in two places: the callback, probably writeTextFile, can only report true or false, and the folder check drops the path. I will switch both write overloads to return FileWriteResult, which other writers such as the default-file and blank-store helpers are moving to as well. A missing folder then becomes a failed result naming the intended path and the reason "its folder is missing".

I keep only the first failure, in a new member failedWrite_, and copy it into the tally when there is one. In stop(), a recorded write failure replaces the generic box. If there is no tally, the box shows the failure text. If there is a tally, no box is shown and the caller tells the user. Callers and lambdas passed to the callback overload have to return FileWriteResult now, and that still needs a look across the project. Tests should cover four things: a missing unit folder gives a failure naming the path; only the first of two failures is kept; with a tally there is no box; without one the box shows the failure text.